The application has no per-user writable place to keep its journal, so it cannot tell whether the previous session ended cleanly. It needs a user-writable data location so the journal survives between runs. That lets a crash or forced exit be detected on the next start.

Right now main builds Form1 from two paths, the application directory and defaultPriceFolder(), plus the office object. The application directory is probably not writable for an ordinary user, and the price folder holds price data, not session state. So there is no sensible home for a journal that records whether the last run shut down properly. I want a third path: QStandardPaths::writableLocation with AppDataLocation. It is per-user and writable, and it is what the platform expects for this kind of state. Deriving it inside Form1 from the application directory is the other obvious option, but that would hit the same permission problem.

The journal is marked clean when the window is destroyed at the end of main, and I want a comment at the construction site to say so. Form1's constructor and the struct behind the brace list need the new field. The folder may not exist on a first run, so the code that writes the journal probably has to create it.

A test should check two things:
- After a normal exit, the journal reads clean.
- After an abrupt exit that skips the destructor, including one through the signal path set up by handleSignals, the next start sees it as unclean.